The SoundFont test file builder cannot put modulators into zones. Every zone it writes has an empty modulator list, and every bag points at modulator index 0. Tests therefore have no way to check that a file's own velocity-to-filter or wheel/pressure-to-vibrato modulators replace or add to the standard amounts. The builder needs to write per-zone modulators that the parser reads back correctly.

Today writeZones counts generators per bag but writes a literal 0 as each bag's modulator index, terminal bag included. It emits only the ten-byte terminal modulator record. With the zone struct now holding a modulators vector, I need a running mod counter that works like gen. Each bag records the current count, then I write each modulator's five 16-bit fields in pmod/imod order: source, destination, amount (cast from int16_t), amountSource, transform. The terminal bag then gets the final mod count, so the last zone's range ends correctly. The terminal record stays as ten zero bytes. Because the counter is uint16_t, a file with more than 65535 modulators would wrap, which is fine for test files.

A test should build a zone with a modulator such as source 0x02 to InitialFilterFc, or 0x81 to VibLfoToPitch. It should check that the parser's modulatorList matches, including a negative amount. It should also check that a zone without modulators gets an empty list.